The hyper-rect validation messages sit in their own namespace next to HyperRect, apart from the other InvalidSupport and NonFinite detail texts. Every message the core can show should be found in one place, so the texts of hyper-rect errors need to move there. The wording must not change.

Right now HyperRect::create returns BuildError values whose detail strings come from a hyper_rect_text namespace declared in the HyperRect header. That header holds four texts: empty, dimension_mismatch, lo_not_below_hi, bounds. Every other support detail, such as lo_not_below_hi, bounds and length_mismatch, lives in support_text beside BuildError. The error header now claims that support_text plus error.cpp cover every message the core shows, so hyper_rect_text has to go. I am moving the four strings into support_text with a hyper_rect_ prefix and the same wording. The prefix matters because support_text already has lo_not_below_hi and bounds, with different texts.

In create I swap each reference and leave the order of checks alone: empty, then size mismatch, then non-finite, then lo >= hi per index. The lo >= hi return line gets longer, so I wrap it. I still need to grep for any other user of hyper_rect_text. A test should check that each failure gives the same kind and detail text as before.